Reading a response body in full has no upper bound today: a body of any length is gathered into memory, so a misbehaving or hostile server can make a client buffer without limit. Callers should have to state how large a body they are willing to accept, and reading should fail cleanly when the body runs past that size. The TLS and proxy tests need to keep working once that requirement is in place.

At present these tests read bodies with a bare `response->bytes()` call, which takes everything the server sends. The response type is gaining a required size argument for `bytes`, so every call here stops compiling until it passes a limit. The tests are not about size limits: they check TLS handshakes, connection pooling, the debug sink and proxied requests, and their bodies are small fixed strings like "pooled". Picking a realistic cap per test, for example the exact length of the expected string, would couple these tests to body sizes they do not care about and could cause confusing failures if a fixture grows.

So I define one file-level constant, `ANY_SIZE`, set to `std::numeric_limits<std::size_t>::max()`, with a comment that bodies here are read whole whatever their size, and pass it at every `bytes` call. That needs `<limits>` included. The largest `size_t` value is a reasonable way to mean "no limit" if the comparison inside `bytes` works as I expect, though I should check that it does not add to the limit in a way that could overflow. Testing what happens when a body goes past its limit belongs in the response-reading tests, not here. Other test files that call `bytes()` probably need the same change.